Today the Python binding's generic `execute` call and `query_database` take the server's reply as a decoded value-model table, or as a set of lists, and only then build Python objects from it. Every result is therefore built twice, once as native tables and lists and once as script objects. For large result sets this wastes time and memory while the interpreter waits. Both calls should build their Python results directly from the reply as received. What scripts see must not change: the same dictionaries, tuples, row factories, error texts, and sync and async behaviour.

Right now `execute` goes through `ReplyResult`. That type derives from `TableResult` and holds a `CLU_Table` that `client->Execute` fills in. Its `ToPython` converts that table, and `ErrorText` reads the table's "ERROR". `query_database` goes through `ResultSetResult`, which holds an affected-row count, two `CLU_List`s and an error string that `QueryDatabase` fills in. Its `ToPython` hands these to `ResultSetTuple`. Both paths first unflatten the whole reply into the value model and then walk it a second time to make Python objects. For a big RESULT_SET, the intermediate `CLU_List` of rows is pure overhead.

The client library is gaining a form of the generic command and of the query that hands over the reply in binary form instead of decoding it. `DSX_Reply` carries `fPayload`, a scanned top level `fTop`, the checksum fields and `fError`. With it comes a `DSX_SuccessWithReplyCB` callback type and `ExecuteForReply` and `QueryDatabaseForReply` calls. On the binding side I replace the two result types with reply-based ones. `DirectReplyResult` outputs a `DSX_Reply*` and converts through `Reply_ToPython`, declared in a new flat_objects.h header that I include here. `DirectResultSetResult` does the same for queries, and its `ToPython` goes through `ResultSetFromReply`. Both take their `ErrorText` from `fReply.fError`, so failure text still comes from the server's "ERROR". I also change the `ResultToPython` overload for result sets to take `DirectResultSetResult` so the row factory of `client` still applies.

The asynchronous side needs new bridge callbacks. The result-set one, `SuccessWithResultSetCB(affectedRows, columnNames, resultSet, userData)`, is replaced. The generic one goes through the table-based `SuccessWithTableCB` path. In their place come `SuccessWithReplyCB` for the dict shape and `SuccessWithReplyResultSetCB` for the (affected_rows, column_names, rows) shape. Both take a `DSX_Reply&` and read it straight into script objects. Because the conversion now happens inside the callback under the interpreter lock, lock traffic matters more. So I also declare `DeliveryBegin` and `DeliveryEnd`, for the transport's delivery hooks. The lock is taken once for a batch of calls that complete together, and the callbacks inside re-take it cheaply. When the module is shut down or the interpreter is gone there is no bracket, and the hooks must handle that.

I considered another approach: keep the table API and only speed up the table-to-Python conversion. It would still build the intermediate value model, which is the real cost, so I'm not taking it. Another option is to read everything from the binary form without exception. That breaks compatibility in odd shapes the server client tolerates today: a table where a list is expected, or a list as the count. `ResultSetFromReply` checks `fTop` for these cases and falls back to unflattening the whole table, so the result matches what the server client would produce. A missing key gives an empty list. A non-list scalar gets converted the way the server client converts it.

Edge cases to cover: a reply with no COLUMNS_LIST or RESULT_SET, and `fAddCheckSum` for the generic command, where "CHECKSUM" must still appear when the server sent none. Whether `Reply_ToPython` does that needs a look. I also need failures to carry the same error text, and the async path to behave correctly after module shutdown.

Tests should pin down several things. `execute` should return the same dict as before, including the synthesized CHECKSUM. `query_database` should return identical tuples, with and without a row factory. There should be the fallback cases, where a table-valued or list-valued entry appears where the plain form is expected. Error messages for failed calls should match. Async success should still work when several calls complete in one delivery batch.